When a number field's text carries a unit or noun after it, such as «3 мес.» or «6 %», a template has no way to get just the figures. Its own noun then follows the typed one, giving «3 мес. месяца». Templates need a modifier that yields only the typed figures, in Russian («цифрами») and English («figures»).

Today render_number_field falls back to number.text whenever no modifier matches. That is the whole typed string, unit included. In words, integer part and fraction part already drop the unit, but a template that wants the digits as typed has nothing to ask for. integer_part isn't a substitute: it loses the fraction, and it isn't necessarily the typed form of the digits, since grouping may be lost. So I add a figures modifier, keyed «цифрами» and «figures», that returns figures_as_typed(number.text), probably a helper that trims the trailing words. It goes last in the precedence order, just before the plain text, so «р цифрами» still renders in words in the genitive. The header comment has to list it in that order too.

Tests should pin down that «3 мес.» with «цифрами» gives «3», and that «6 %» with «figures» gives «6» in English. They should also check that «28 дн.» with «р» and «цифрами» gives «двадцати восьми», which confirms that words win over figures. I still need to check how the helper handles grouped numbers and decimal commas.